The notebook can silently destroy data. When another program changes, replaces or deletes a note file, for example a sync tool or an editor, saving the note writes over that version without noticing. Files that did not decode cleanly are also written back: plain text cut at a zero byte, UTF-8 with four-byte characters or invalid sequences. The damaged text then replaces the original. A note should write only text that actually changed, and only over the version of the file it last saw. It should never overwrite a file it could not read faithfully. The list needs a way to reload or fork such notes.

Today a CNote knows its path, form and text, and little about its file. Save replaces the file atomically, or deletes it when an archive note is empty. The only guard is an optional m_strFileText, which is kept for plain-text notes so that an unchanged text is not written back. Archive notes are always written. The reader is forgiving in ways that lose data. Utf8ToString keeps characters up to U+FFFF only and drops bytes F0 to FF. Any file starting with EF counts as signed UTF-8. Unsigned UTF-16 reads as ANSI up to its first zero byte. Once such a file is loaded, nothing stops an edit from replacing the original bytes with the truncated reading.

Two facts are missing, and I want the note to keep both. The first is which version of the file it read or last wrote, as a FileStamp taken when the file is opened. The second is the text that version holds. m_strFileText becomes a plain QString for both forms, empty while there is no file. With both in hand, Save can refuse in four cases: the text is already saved, the file no longer matches the stamp, the process may not write it, or the read was lossy. HasUnsavedText, IsFileChanged and IsReadWithLoss expose these to the list. I could have extended the plain-only optional to archives and kept "always write archives". But that still overwrites a file someone else changed. And the old test that deletes an archive file and expects Save to recreate it describes exactly the behaviour I now consider wrong, so that test goes.

Loss has to be measured, not just avoided. Utf8ToString gains a lossy out-parameter. It decodes four-byte sequences into surrogate pairs and turns invalid sequences into U+FFFD. ReadArchivedString needs the same flag for title and text, so that file changes too. In plain form, a U+0000 ends the text, and the cut counts as loss. In UTF-16LE an odd trailing byte is lost as well. Signed UTF-8 now requires the full EF BB BF prefix. Loading goes through a helper that opens only regular files and returns the stamp, as before a pipe or device must never be opened. Archives are capped at kLargestNoteFile (64 MiB), and plain files keep the 256 MiB cap, now as kLargestPlainFile on the class. The stamp and file text are recorded only after a successful load.

The list then needs a policy, and the note needs two operations for it. Reload reads the changed file again. If the file is gone, the note keeps its text but drops its stamp, so nothing is recreated until the text changes. MoveTo rebinds the note to a new path and form with the whole text unsaved. In SyncNote, a note read with loss moves to a fresh archive note. A note whose file changed underneath unsaved text moves to a "(conflict …)" sibling, or to a fresh note when that name would reach MAX_PATH. New-note naming is factored out so both paths share the timestamp and counter logic.

Edge cases I keep in mind: an edit back to the loaded text after an intermediate save must still be written, because the comparison is against what the file holds now. A note with no file yet has no stamp. For that case IsFileChanged must report a file that appeared where none was. Save needs to leave both the file and the note as they were on every refusal.

Tests should pin down several things. The edit-then-revert case still writes "abc". A lossy plain file, such as signatureless UTF-16 or UTF-8 with bad bytes, is never written. An externally modified file is left alone by Save and forked by SyncNote. A deleted file is not recreated by Save on unchanged text. Oversized and non-regular files are refused on load.